On a fresh install, the first two definition windows have no stored place, so they open wherever the window system puts them. They should instead appear beside the main window, the second below the first. A place the user later chooses must be kept across restarts.

Today showStartWindows only decides whether to open the quick reference and the startup tips, then focuses the pattern box. Nothing writes a position for the definition windows, so on first start they probably open at arbitrary places, possibly over the main window. The main window already has a default in mainWindowPlacement: the screen's top-left corner, a third of the screen wide. I can derive the definition defaults from the same screen area. Each starts at a third of the width in from the left, is half the screen wide and 15/32 of it high, and window 2 is offset down by that height. I put this in a pure helper next to mainWindowPlacement so it can be unit-tested without a GUI.

I treat "first start" as the absence of a stored Definition1Position, and I write both windows' places in that case. If I checked each window separately, a deleted second entry would get rewritten while the first stayed, which is harmless, but keying on the first is simpler. A unit test pins the numbers for a 1024×768 screen and checks that the first window's left edge is at least the main window's default width. The window-level test checks that both settings exist and differ after a first start. It also checks that a stored Definition1Position survives a second start unchanged.